When the hardcopy or export hand-over runs the external driver program, nothing shows which command line is executed. A debugging run (debug level above 2) should display the full command on the screen before the program starts, which helps diagnose failed hand-overs.

GGFLUSH builds the hand-over command as a list of parts (program, work file, driver file). When writing to the printer, it may first prompt the user to press ENTER and wait for a key. Then it runs the command, or skips that if closed is already set. At no point does the user see what is actually run. The debug level lives in pcunits().ndebug(), so I include that header and check the level right after the printer prompt. Placing it there means the line appears for both printer and export runs, and before the program runs. I join the parts with single spaces inside "SYSTEM(" and ")" and write the result at row r + 3, just under the prompt on r + 2.

I don't truncate the line myself. gg_write probably clips at the screen edge, but that still needs a look. The test should set ndebug to 3 and send the printer path through a trivial devout script. It should then check that the first 78 characters of the joined command appear on some row at the last key wait.